The rig-polled idle benchmark keeps its own hard-coded copy of the idle program's settings and of the 20-second, single-iteration benchmark registration. Other idle benchmarks need the same settings and the same registration, so both should be shared. That way every idle benchmark measures the same baseline program.

Today the rig-polled benchmark's main builds the whole ZORVATEK.INI string inline. That string holds the PSKCFG section with a 1000 Hz centre, RX/TX frequencies, USERCALL and a search range of 10, plus the RIG_CON_CFG section. The file also declares BM_IdleRigPolled through the BENCHMARK macro with Arg(20), Iterations(1), UseManualTime and seconds as the unit. Any other idle benchmark would have to copy both of these and could drift from this one. I plan to put two helpers beside measureIdle in the bench namespace. idleSettings returns only the common PSKCFG part, and each caller appends its own sections. registerIdle registers measureIdle under a given name.

I am choosing RegisterBenchmark over the macro because the macro is static. A registration at runtime can come after the helper program has started and the settings are written, so a failed start or a failed writeSettings returns before anything is registered. The header needs QByteArray included. The resulting INI text for the rig case has to stay byte-identical, and the benchmark name must stay BM_IdleRigPolled so the idleGoals matching by name still works.